Today every non-MOSFET element in a circuit is kept only as its whole card text. So extraction cannot tell what kind of element it is without peeking at the first character. It cannot see a DC voltage source's value or whether a source drives an input. Card text also goes stale once nets are renamed by flattening.

Port directions are always inferred from the logic, even when the netlist states them, for example a CDL `*.PININFO`. We want elements kept in a structured form, sources classified, and stated port directions honoured in the generated module.

Right now `Element` holds a name, a `text` with the whole card joined across continuation lines, and its nets. Consumers such as the design builder check `text[0]` against 'd'/'D' to count diodes, and paste `text` through `one_line` into module comments. That text carries the nets as they were written in the definition, not the flattened instance nets in `nets`. Nothing records whether a V or I card is a constant rail-like supply or a stimulus, and `Circuit` has no place for a port's declared direction.

I'll split `Element` into a lower-case `kind` letter, a `value` holding the words after the nets, a `SourceKind` (None, DcVoltage, Stimulus), and `volts`, defined as first net minus second, for DC voltage sources. The card is then rebuilt on demand by a `Circuit::card` helper from name, net names and value. Comments will reflect the nets as they stand in the circuit, and the pool no longer stores each card twice. The diode check in the builder becomes `e.kind == 'd'`, and comments use `c.card(e)`. On the reader side, `Body::texts` has to carry the parsed value and source data instead of strings.

For directions I'll add a `PinDirection` enum and `port_directions` on `Circuit`, parallel to `ports`, or empty when nothing is known. The builder must index by position and tolerate an empty vector. It also skips duplicate ports, so only the first listing sets the direction. A stated Inout on a rail should stay Input, to match how rails are written. Tests should cover PININFO overriding the inferred direction, a rail marked inout, a duplicated port, comment text after net renaming, and `volts` sign for a reversed DC source.